A write to an INI file that finds another program holding the file's lock always waits the same fixed few seconds before giving up. A caller cannot shorten or lengthen that wait. The test that checks a write is refused when the lock stays held has to sit through the whole wait on every run. Callers should be able to choose how long a write waits for another writer's lock. The current wait should stay the default.

Today the file lock's wait is a constant in an anonymous namespace of its source file: Patience, 5000 ms. acquire() sets its deadline from it, and so does shareForReading() for readers. FileLock's constructor takes only the path, the access and the dangling-link choice, so nothing above it can change the wait. TIniFile builds its locks without any say in the matter. The lockHeldTooLongRefusesTheWrite test therefore blocks for the full patience before it can see the refusal.

I'll make the patience a per-lock setting. It becomes a constructor parameter stored in the lock as m_patience, and acquire() uses it for its deadline. The 5000 ms value moves into the header as a public static constexpr DefaultPatience, so callers can name it as their default. The comment explaining why it is finite moves with it. shareForReading() is static and has no instance, so it keeps using the default, and its header comment should say that rather than "longer than a writer would wait". That is also why I don't just turn the old constant into a global setting: the wait belongs to the caller who asks for the lock.

TIniFile gets a lockPatience constructor argument that defaults to FileLock::DefaultPatience and is kept in a member. Its header needs FileLock.h and chrono for that. The places that construct its locks, probably in the FileWrite path the class now relies on, still need a look so the value is really passed through. The test should build its TIniFile with a short patience, such as 200 ms, and still see the write refused with the file left as it was. What it pins down is that the wait ends, not how long it takes.